The media generator, the presentation and the tests each spell out the demo's data file names, such as the soundtrack "morvane.mp3", as their own string literals. They can drift apart without anyone noticing. The soundtrack and the other media names should come from one shared list, so that a renamed or added file shows up everywhere at once.

Right now the generator's main builds the soundtrack path from dataDir plus a hard-coded "morvane.mp3". The presentation keeps its own "data/morvane.mp3" in kSoundtrackPath. The meshes and the test media repeat the ".ebr" names the same way. If any one copy is renamed, the generator writes a file that the demo never opens, or the reverse. I am adding one header that enumerates the media files and gives their names and paths. The generator then asks it for MediaName(MediaFile::Soundtrack) and still joins that to dataDir, so the output directory does not change. A lookup is better than a second constant next to kSoundtrackPath, because the tests can iterate the same list.

Beyond the include, this file only needs the soundtrack write to use the shared name. The meshes, the presentation header and the test fixtures switch to the list as well. The tests should walk kMediaFileNames and fail when a listed file has no intended size, test colour or mesh. They should skip the soundtrack in the image fixtures, and they should pin down that there are five frame PNGs.